TimerClock::advance breaks when it is asked to move forward by a very large amount. The sum overflows, and the clock's current time can wrap round to a negative value, which puts it in the past. Time should stop at the largest representable count and stay there, including on any later advance.

Right now advance clamps a negative ms to zero and then computes target as now_ plus that step. When now_ is already large, or the step is huge, that signed addition overflows std::int64_t. That is undefined behaviour, and in practice it usually wraps to a large negative number. The tick loop then works toward a target that lies before now, and the clock can run backwards. I want the target to saturate at std::numeric_limits<std::int64_t>::max() instead.

To do that I check the step against max() minus now_ before adding. This assumes now_ is never negative, which probably holds since the clock only moves forward, but it is worth a quick look. I'm not reaching for a wider type or a compiler builtin, because the plain comparison is portable and easy to read. The change needs the limits header.

A test should advance the clock twice by two values whose sum passes the limit and check that now() equals max(). It should then advance by 1 and confirm the clock stays at max. Timers that come due near the end still need a look.